A fault script can currently ask for any number of events and pack as many as it likes into the same instant. The player then works through a due batch without returning to the event loop, so windows freeze and a quit or SIGTERM waits until it ends. A script should be refused if it holds too many events overall or too many within one second, and the error should name the limit and the line. Error messages also repeat the bad line word for word. A huge line or control bytes can therefore flood or garble the terminal, so errors should show only a short, printable piece of it.

Today `ParseFaultScript` splits the text into lines, drops comments, splits each line into words and checks the seconds and the event name. There is no bound on how many events it accepts, and nothing stops many of them from sharing one timestamp. The error texts also put the user's text straight in through `.arg(content)` and `.arg(words[0])`. A first word of 900 KiB, or one holding escape sequences such as `\x1b[2J` or an OSC title sequence, goes to the terminal unchanged. The file reader already refuses missing, unreadable and huge files, but that does not cap the event count or the density of events.

I am adding two limits, with the numbers the tests pin down. A script holds at most 1000 events. No event may begin an eleventh within a span shorter than one second; that is `kMaxScriptEventsPerSecond` at 10. The total check runs while parsing: when the 1001st event line is reached, the parse stops with "line 1001: more than 1000 events; a script holds at most 1000". Because of that, 55000 events at time zero are reported at line 1001 and not at line 11. The density check, `CrowdedLine`, runs over the events in play order, which is probably after sorting. It compares `events[i + n].at - events[i].at` against one second, strictly. So eleven events 0.09 s apart are refused at line 11, while eleven events 0.1 s apart span exactly one second and are accepted. Ten at once are fine. Either refusal leaves `events` empty and the error starts with "line N: ".

For the echo I want one helper that any parser can call, `InputExcerpt(text, maxChars)`. It keeps the first `maxChars` characters and turns every non-printable character, and every surrogate half, into '?'. If the text was longer, it appends "... (N characters)" so the user still learns the real length. "abcdef" with 3 gives "abc... (6 characters)", and a tab and DEL become '?'. I considered escaping control characters visibly instead, but '?' keeps the message short and cannot itself grow. The default length must keep a whole error under 200 characters; the test checks that for the huge line, the binary line and the OSC line. The binary case deliberately swaps the newline byte for 1 so the line stays one line. Every place that quotes input — the "expected the seconds…" message and the "is not a number" messages — goes through it.

The player needs a matching change. If several events are due at once, it should play one and return to the event loop, rescheduling the next with a zero-length timer instead of looping through the whole batch. The density limit keeps a burst small, and this change keeps even a small burst from blocking the loop. Right after `Start()` exactly one event should have been heard, and all four once the player finishes. The first event playing inside `Start` is worth keeping, since existing tests probably rely on it.

Edge cases: a line whose seconds are valid but whose event is wrong should still report the earliest bad line, not a limit. The existing `BadScript` cases such as "'x' is not a number" must keep their wording around the excerpt. Short words pass through the excerpt unchanged, so their messages should not move.

The tests cover the limit table (accepted cases, the line number, the phrase), the excerpt bounds and printability, the three direct `InputExcerpt` results, and the one-event-per-pass behaviour of `FaultScriptPlayer` checked through a bus listener.